When the help-file (CHM) unpacker cannot be started, because it is missing or not executable, the reader does not say so. It goes on to walk a tree that was never unpacked and reports that result instead, so the real cause is hidden. Today the unpacker is also looked for along the search path when it is not beside the library, so an unrelated program of the same name could run. The unpacker should be looked for only in the plug-in folder. When it cannot be started, the error should name the path that was tried and give the system's reason, and no temporary files should be left behind.

Today ChmUnpackerProgram finds the binary holding this code through dladdr, falling back to /proc/self/exe. It looks for the unpacker beside that binary with access(X_OK), and if it is not there it returns the bare kChmUnpackerName for a PATH search. ToText runs PipeCmdWithTimeout and checks only timedOut. If the exec fails, the walk runs over an empty folder. That is why the existing test that passes "no-such-unpacker-mirtavo" expects the "no html folder" walk result, which is an error about the walk and not about the launch.

I am replacing the lookup with platform::plugin::Folder() + "/" + kChmUnpackerName, so the path is always absolute and is never resolved along the search path. The dladdr and readlink code, with its dlfcn and limits includes, goes away. I am not keeping the access() pre-check with a fallback, because that would bring back the search-path behaviour and would still hide the cause. It is better to report what actually went wrong. In ToText I check run.startError right after the pipe call and before the timeout check, and return kChmUnpackerNotStarted + unpacker_ + ": " + strerror(startError). This relies on the CmdOutput startError field; I still need to confirm that PipeCmd fills it with the errno from a failed exec. The new prefix constant goes in the header next to the doc comment, and the comment for ChmUnpackerProgram is updated. The TempDir guard should still clean up on the early return.

For tests I am dropping the old nohtml line from the no-root test and adding a parameterized suite. The Missing case writes no file and expects "No such file or directory". The NotExecutable case writes a shell script with mode 0600 and expects "Permission denied". Each case asserts empty text, the exact message, and an empty temp folder. The unpacker path is placed under a scratch bin directory, so the test checks that the error echoes the full path given and not a bare name.